The hostile-input test always builds 20 alias chains of length 50 and 20 loops of length 50. That size is fixed in code. I want the chain count and length tunable from the environment, so the same test can run bigger stress loads or shrink for quick runs, with the current values as defaults.

Right now HostileListsAndConfiguration declares four constants inline: chains, chain_length, loops and loop_length, set to 20, 50, 20 and 50. They drive the nested loops that write alias chains and alias loops into the aliases text. Changing the load means editing and rebuilding the test. I'll read the count and length through EnvNumber with the variables KELPD_HOSTILE_CHAINS and KELPD_HOSTILE_CHAIN_LENGTH, keeping 20 and 50 as the fallbacks. I'll cast to int because EnvNumber probably returns a wider type. Loops and loop_length then just follow chains and chain_length. That keeps the knobs down to two and keeps the current symmetric shape.

EnvNumber still needs a look: I need to confirm it exists in this test file or a shared helper, and check how it handles unset or malformed values. Zero or negative values make the loops do nothing rather than fail. I still need to check whether any later assertions assume particular counts, since they would have to scale with these values. When no variables are set, the test should behave exactly as it does today.